The source files follow different layout habits: some break long lines in the middle of call arguments, some put template headers on their own line, trailing comments use either one or two spaces, and short function bodies are sometimes kept on one line. Diffs end up full of layout noise, and reviewers argue about layout. The wanted outcome is that every file, this mesh-import one included, is laid out the same way by the project's formatter at a 100-column limit. Behaviour must not change.

In this file the hand layout differs from what the formatter now produces. The `append3` template keeps `template <typename T>` on a separate line, although the whole signature fits on one. In `importSplitMesh`, the face check breaks inside the `faceInRange` argument list instead of after the `||`. The dropped-faces `DebugLine` call wraps early, well short of the limit. The early `return handle;` in `BuildPolygonMesh` has two spaces before its trailing comment. None of this is wrong; it just differs from the rest of the project.

I run the formatter rather than editing by hand, so the file matches the others exactly: template header joined to the signature, logical conditions split at the operator, argument lists packed up to the column limit, one space before trailing comments. The other files get the same pass. There, one-line function bodies such as `ChunkWriter::header` and `TempFile::~TempFile` open onto separate lines, and long conditions are rejoined where they fit, so this is a style change across the whole project rather than a local tidy-up. Whether the formatter settings themselves still need adjusting is worth a look, because the runs have to agree.

Every edit is whitespace and line breaks. The conditions, the `continue` and `++dropped` paths, the format string and its arguments all stay as they are. No new test is needed. The existing import and builder tests should pass unchanged, and a second formatter run over the tree should produce no further edits.